When a raster view's on-disk display cache has a corrupted tile, the picture reads from it anyway and shows garbage, or hands unwritten memory on as the picture. A damaged cache should be noticed on first read, dropped, and the pyramid rebuilt, so the user sees a correct picture.

Today ShowPyramid opens a matching cache through OpenRasterCache, attaches the mapped data to the pyramid, and the draw paths (DrawEx, DrawRectEx, MakeMagnified) call ReadWindow and use whatever bits come back. Nothing checks tiles after the file is opened, so one bad tile goes straight to the screen. Checking every tile at open time would make opening slow on large images. So I check each tile lazily on its first read against its stored check, which lets the pyramid flag itself as damaged. On the UI thread, a read that comes back zero with Damaged() set means I delete the cache file and call ShowPyramid again with the same channel flag. That is why I store m_channel, and why the caller must return at once and not touch the old pyramid.

If the file cannot be removed, ShowPyramid would find it again and loop. So I record it in m_refusedCache, skip that name when looking for a cache, and clear it once a new build creates a file under that name. Workers cannot rebuild, so a render there throws instead. MakeMagnified just fails and clears m_magnified. Tests should cover a corrupted tile leading to a rebuild and a correct picture, a cache that cannot be deleted not being reopened, and an intact cache still being taken with no rebuild.